The OpenFile test that checks read-only state following the current file is skipped whenever the suite runs as root, which is common in containers and CI. Root can write a chmod 0444 file, so the test can't use permissions. We want this test to run and check read-only handling for every user, root included.

Right now ReadOnlyFollowsTheCurrentFile writes "ro.bin", chmods it to 0444 and expects OpenFile to mark the state ReadOnly and show "File is read-only". Because root bypasses permission bits, the test bails out with GTEST_SKIP when geteuid() is 0. So under root nothing covers this path. I need a file that can't be opened for writing whatever the effective uid is. On Linux an executable that is currently running gives ETXTBSY on open for write, and root is not exempt. So I copy /bin/sleep into the temp directory, start it with QProcess and a long argument, and wait for it to start. The chmod goes away, and so do the geteuid skip and probably the need for it entirely.

Some edge cases. QFile::copy and waitForStarted should be ASSERTs, so a missing sleep or a failed launch shows up plainly and doesn't turn into a confusing ReadOnly failure. After the checks I kill the process and wait for it to finish, so nothing outlives the test and the temp directory can be cleaned up. I also need the QProcess include. The rest of the test, the rw file, switching windows and the box expectations, stays as it is.